The text build sheet prints each ladder part's dissipation in watts at six significant digits, which is noisy next to the other columns. Show it at three significant digits in the text output, and keep the CSV output at six digits so nothing is lost there.

Right now `Plain` always formats with "%.6g". The per-part rows in `BuildSheetLines` use it for `dissipationWatts` on both branches: the one with `Pad(..., 12)` followed by "OVER RATING", and the plain one. That gives values like 0.00467182 in a row whose volts and amps columns go through `Fixed` with 1 and 3 places. The CSV rows probably also go through `Plain`, and the existing test expects 0.00467182 there. So I can't just change the format string globally.

My plan is to give `Plain` a `digits` parameter that defaults to 6 and to format with "%.*g". Every other caller keeps its current output, and only the two dissipation calls in the text rows pass 3. With "%g", three digits can still switch to exponent form for very small or very large watts. It will also trim trailing zeros, so the column width can change slightly. `Pad` to 12 still leaves room before "OVER RATING". The test should run the text command on the same preset and core as the CSV check. It should check that the C92 row reads 55.2, 0.239, 0.00467 and then OVER RATING, while the CSV row still has the six-digit values.